Moving one schedule row re-times the log after it, and today every such re-timing reads two days of rows and does a lot of per-row and per-fill database work up front. I want it to cost less in the usual case, with unchanged results: a delay nothing can absorb must still move every later row, however many hours it reaches.

Today the re-timing reads everything from the re-timed row through RETIME_READ_AHEAD_SEC, which is that day and the next. It issues a fresh UPDATE with named parameters for each row it writes, and each FillBlockFromClock call loads the whole cart library again. ItemsWithAFixedCart also splices ids straight into one IN list. Almost always only the row's hour and the start of the next move, so most of that work is wasted. On MySQL each statement preparation is its own round trip. I plan to read a few hours first and widen to the full window only when the moving hours run past them. I will write through one prepared statement, let the fills of one re-timing share one cart pool, and bind the fixed-cart ids in chunks.

The risk is that the first, short read quietly caps how far a delay travels. The test should use six hours of half-hour songs that can neither shrink nor be dropped, with the first one five minutes late. It should pin the last two rows at 15:05 and 15:35 at rate 1.0, and the whole log back to back from 10:05. That is well past the first read, so it checks that the widening actually happens.